An admission slot leaks when a request is admitted while it waits in the admission queue but its connection fails before the access handler sees that decision. The slot is never released, so capacity slowly shrinks. The request-completion path should free the slot in that case too.

In the request-completed callback I take ownership of the TRequestContext and call Admission->Leave() only when context->Counted is set. Counted is probably set once the access handler observes admission. A waiting request can be admitted asynchronously, with Decided stored and Admitted true. If its connection dies before Access runs again, Counted is never set, completion skips Leave(), and the slot stays held forever.

I can tell this case apart from the context itself: Waiting is true, Decided loaded with acquire ordering is true, and Admitted is true. I load Decided with acquire so that reading Admitted is ordered after the decision is published. Setting Counted from the admitting side would be worse, because it races with Access. A rejected or still-undecided waiter must not call Leave(), and the new condition excludes both. A test should admit a waiter, kill its connection before Access resumes, and check that capacity returns. It should also check that a seen admission leads to exactly one Leave().